Whether a non-modal window (the number dialog, the new-figure confirmation, the About box) is shown is tracked in several places: separate per-window flags such as numdlg.visible, ConfirmShown and AboutShown, plus the platform's own show and hide calls. These can disagree. Every reader, including the scenario status printers, should get this answer from one shared source. The few remaining capitalised member names should also follow the lower-case style.

Right now the status printer decides whether to print "numdlg: hidden" by reading session.app.numdlg.visible. The number-dialog code sets that flag and separately calls platform ShowWindow or HideWindow. Two copies of one fact can drift, and the invariant checker depends on numdlg.visible as well. I mean to route every visibility question through WindowShown(app, NonModalWindow::X), with OpenWindow and CloseWindow doing the state change and the platform call together. The new header interaction/windows.h is what the status printer needs for that. I'm choosing a query on the window id rather than a renamed per-dialog flag, so that the confirmation and About box get the same treatment without adding more booleans. In PrintNumberDialog the dialog reference is still needed for part and selection; only the visibility check moves.

While I'm in this file, the renamed members also need updating: app.Modified becomes modified and locus.Counts becomes counts. The store's Objects becomes objects too, and that reaches the number-list code and the tests. Tests should pin that closing the window, by OK, Escape or the close button, leaves WindowShown false for LMSelNum and LMfrmAbout. They should also pin that the scenario "not shown" errors still fire when a window is closed.